The enemy and the player both build random sound names the same way: "hit" or "explosion" plus a number from 1 to 3. Each file keeps its own count of variants. The naming rule should live in one shared place, so that adding a variant or renaming the sounds is a single edit.

Enemy::hit builds its sound names by joining "hit" or "explosion" with String::from_int(random_int(1, sound_variants)). Player::hit does the same for its explosion. Each file has its own sound_variants constant set to 3, with a comment naming the sound files. That is two copies of the rule, and they can drift apart. I could move the constant into the shared header that already holds the colours, the health bar and the ranges. Callers would still repeat the string concatenation, though. Putting the whole name-building into one helper, sound_variant(name), in the shared source removes both the constant and the concatenation from each caller.

The header then needs core/String.h. Its top comment should mention sounds, and a new comment on the helper should say that it picks from three variants. The range stays inclusive from 1 to 3, so behaviour does not change. The local constants go away in both files. Other files that build the same names should probably get a check too. A test should confirm that the result is always name plus one digit from 1 to 3, and that every value in that range can come up.